The principal components analysis has no developer switch, so there is no way to run a hand-written R script in its place. We want this: when a file named Rfuttat.txt starting with "1" sits in the program's private work folder, starting a PCA should run Rscript.r from that same folder instead of the analysis. The report should then say the script ran and where its .Rout output is. The same file in the user's data folder must have no effect. This lets developers try out R code through the real bridge without building a new analysis.

Right now PcaRun::Prepare resets RBridge.RRunMode to 0 and goes straight on to check the variable count against kMaxPcaVariables. After that it prepares groups and calls RunR. Nothing looks for a developer flag first. I'll add a check at the very start of Prepare, just after the mode is reset. If the switch fires, Prepare returns false, so the normal analysis never runs and no eigenvalue table is written.

The flag is read with io::ReadFileBytes on Frame.BaseDir / "Rfuttat.txt". A missing file gives an empty optional, and the check requires the content to start with "1". Anything else counts as off, so a stray file holding "0" does nothing. I use BaseDir on purpose and not DataDir, because the data folder belongs to the user and the switch must only answer to the program's own folder. The script path is BaseDir / "Rscript.r", run through RunRScript with RRunMode set to kProbeRunMode. It takes no group index and no expected outputs, and the mode goes back to 0 afterwards. If the run fails, I still return true so the analysis is skipped. I assume RunRScript reports its own failure messages, but I need to check that. On success, three lines go to Out(): a blank line, a line saying the script in that file has been successfully run, and a line pointing to the script path plus ".Rout". Those lines come after the Out().Line() blank line.

While I'm here, PcaRun::RunR and Rotation::RunR both build the same two-language "could not be written into the work folder" message by hand. Both should call one shared WrittenForR(program_, folder, written) that returns false after reporting. It has to be defined where RunRScript and WriteRFile live, probably a common R bridge helper. I should confirm its text matches the old message exactly.

The test needs two cases. First, with the flag and script in BaseDir, there should be exactly one R request, its script argument's filename should be Rscript.r, the report should contain the success line, and there should be no "Eigenvalues and explained". Second, with the flag only in DataDir, the normal PCA should run and produce the eigenvalue table.